The EEPROM read formatting tests do not yet fix what happens at the edges of a "field1%%…%%" piece. Three cases are uncovered: text before the opening that only looks like one, an unclosed piece after a closed one, and a longer run of percent signs at the close. Their output should be pinned so later changes cannot silently alter it.

The expansion takes text where a piece opens with "field1%%" and closes with "%%". The piece's content is kept, with %value% or %value,16% replaced by the row's value. The existing rows in expands_data already fix some behaviour. An unclosed piece on its own gives an empty result. Line breaks inside a piece are kept. Text after the closing, such as a trailing newline, is kept too.

Three things are still unfixed. The first is whether text before the first real opening survives, including a near-miss like "fieldx ". The second is what an unclosed opening does once a piece has already closed. The third is where a piece ends when the close sits inside a longer percent run. The answers I want are these. "fieldx field1%%%value%%%" with 7 gives "fieldx 7". "field1%%a%%field1%%b" gives "afield1%%b", so the unclosed part stays as literal tail, unlike the lone unclosed case. "field1%%%%%x" gives "%x", so the close takes the last two percent signs of the run. I will add these as data rows next to the existing ones and then check the expansion code against them. If it disagrees, the code needs adjusting rather than the expectations.